Functions that can fail report it in different ways. DisposerMots returns a ResultatDisposition, which has an optional `mots` beside a `refus` string. PreparerTexteMontant fills a `refus` field in its result. EcrireJournal takes a `QString*` out-parameter. Callers and tests therefore check success differently at every site, and they can read a refusal field that is empty or a result that is not valid. I want one shared way to return "a value or a readable reason for failure", so that each call site tests success and reads the explanation the same way.

Right now DisposerMots returns a ResultatDisposition. A caller tests `r.mots`, reads the arranged words through `r.mots->premiere`, `->seconde` and `->taille`, and on failure reads `r.refus`. PreparerTexteMontant follows its own pattern. It builds a MontantPrepare, sets `prepare.refus`, and returns early. It does this twice: when ExplicationMontant objects, and when the disposition is refused. EcrireJournal returns a bool and writes its message through a pointer that callers may pass as nullptr. There are three conventions for one idea, and each leaves room for a "half-filled" result to slip through.

I'll use a single result template. A call returns either the value or an `Echec` that carries a reason string. The result converts to bool, dereferences with `*` and `->` to reach the value, and exposes `raison()` for the message. I could just make every function return std::optional and log the reason separately. That would throw away the sentence the user is shown, which the tests check exactly. An out-parameter everywhere is the pattern I want to get rid of. A dedicated type keeps the value and the reason together and makes it impossible to read one without first checking which case you have.

In this test file the changes are mechanical, but the assertions have to keep their meaning. `ASSERT_TRUE(r.mots) << r.refus` becomes `ASSERT_TRUE(r) << r.raison()`, and `*r.mots` becomes `*r` when passed to VerifierDisposition. The refusal test for "97,97" in the narrow 160-wide place still compares the full message: "Le montant en lettres ne tient pas sur le chèque : 97,97, même écrit en 7 points." The sweep over the longest amounts still checks that `raison()` contains the amount whenever it is refused. It also still checks NeTientPasEnTailleMinimale in that case. The printf line now uses `r->taille` when the amount fits. I'll switch declarations to `const auto`, since the concrete type name is now a template instance.

One edge case needs care. `raison()` appears inside streaming messages even where the assertion passes. gtest only evaluates the streamed expression on failure, but I should confirm how `raison()` behaves on a success anyway. It should probably return an empty string rather than assert. The same goes for `->` on a failure. The PreparerTexteMontant tests dereference `->montantRaccourci` directly, which is fine only because those amounts succeed.

Elsewhere, PreparerTexteMontant returns `Resultat<MontantPrepare>` and does `return Echec{...}` for both refusals. The caption helper in its tests returns an empty QString on failure. EcrireJournal drops the pointer argument, and its unwritable-file test reads `ecrit.raison()` for the file name. Any window code that read `.refus` or passed `&erreur` needs updating. I still need to look through those callers. The new result type probably lives in a shared header that PreparationMontant now includes.

The tests should pin down that success and failure are told apart only by the bool conversion. They should check that the refusal text reaches callers unchanged. And they should check that fitting words keep their lines and size in both portrait and landscape, framed or not.